The program check rejects programs that are correct. On the thread page the operator types the axis letter and the spindle value, and the generator writes those texts exactly as typed. The check already accepts the operator's axis texts where a letter stands. It still expects a plain number after every letter, though, so a spindle text such as "1e9", "--5" or an empty box makes a correct program fail. The check should accept the operator's value texts, as typed, wherever a word's number stands. It must keep rejecting anything the generator itself introduces: a "--", a non-finite number, or a letter with no number.

The checker reads each line as a run of words, and a word is a letter followed by a number. `IsWordRun` accepts A-Z or one of `letterTexts` as the letter. It then uses `NumberEnds` to find where a plain number may end, and that is the only thing it allows after the letter. `OurPart` blanks every occurrence of the letter texts, so a "NaN" or "--" the operator typed is not blamed on us. What remains is searched for "--", "nan" and "inf". `CheckLine` skips all of this for an empty line or a plain run of words when there are no letter texts and no thread layout. It calls `IsWordRun` with a `blanks` flag: true in the thread branch, false otherwise.

What is missing is the operator's text in the number's place. The dialog sweep gives the thread page's spindle box to the check as something that starts as a number. A program like "M3S1e9" is then "not made of words", because `NumberEnds` stops at the exponent. Something like "M3S--5" fails the "--" test, because nothing blanks the value text. So `ProgramRules` needs a list of value texts, and both the word search and the blanking have to use it.

I am changing `IsWordRun` and `OurPart` to take the whole `ProgramRules` instead of a growing list of arguments. The blanks flag is simply `rules.threadLayout`, and the two call sites already pass exactly that, so nothing changes there. For every position a letter can end at, I push the plain number ends as before. In addition, for every value text that matches at that spot, I push the position after it. The `seen` array keeps the search polynomial however letter and value texts overlap. `OurPart` walks both lists and blanks every place each text stands in the original line. This keeps the existing rule that blanking one text must not hide another. The fast path in `CheckLine` and the one in `IsWordRun` must also require `valueTexts` to be empty, otherwise a program with value texts would get the plain check.

The empty value text needs care, since an empty spindle box is a real case. If it matched anywhere, every letter could stand without a number, and "G0XY1" would pass. So I only allow an empty value text at the end of the line. I also require the letter to have consumed something (`afterLetter > pos`). Otherwise an empty letter text plus an empty value text would make an empty word. Under the thread layout that could, for example, let a trailing blank pass. Empty texts are also skipped when blanking, as they already are for letter texts.

There are overlap cases to think through. An axis text of digits can follow a number directly, as in "X17.0001e92", which should split into a number followed by the letter text "1e9". A "-" axis can stand before a negative number, and a value text "--5" can follow a letter. All of these are the operator's text as typed and must pass. A "--" that comes only from a real number next to the operator's texts, as in "Z--2", must still fail.

The test should use the thread-layout rules with letter texts like "NaN", "" and "1e9" and value texts "1e9" and "". It should accept "M3S1e9" and a bare "M3S" at the end of a line. It should reject "G0XY1", "Z--2" and "Xinf". A separate rule set with a "-" axis and a "--5" value should accept "--22.5" and "S--5". The dialog's `RulesOf` probably also needs to fill `valueTexts` from the boxes that start as numbers; that still needs a look.